A name can be enormous: a script line can carry a megabyte of characters after "set name". Wherever such a name is drawn in its colours, the whole thing gets laid out, which is slow and can stretch far past the room it is given. What is drawn should be only the start of the name, at most a few hundred characters, ending in "…" so that it is plain the name goes on. That should hold when the name is too long, when it was already shortened before it came to be drawn, and when it is wider than the available width.

Today a ColouredName is built from a list of ColouredSpan pieces, a font and a further argument that tests pass as nullptr. It probably lays out every character it is handed, however many there are. With a megabyte in one span, the text layout is huge and slow, and nothing keeps the result inside a given width. Elsewhere the name is already read only as far as it will show, through colourNameStart returning a NameStart whose cut flag says more followed. But ColouredName has no way to hear about that flag or about the room it must fit, so it cannot say that the name was cut.

I want the constructor to take a fourth argument, a NameFit holding a width and that cut flag. An infinite width means no limit on width. ColouredName then caps what it keeps at a few hundred characters, trims it further to the width, and appends "…" whenever anything was dropped, whether by its own cap, by the width, or upstream. I prefer this to having each caller trim and append the ellipsis. The preview, the play window and the colour names dialog would each repeat that work. A single QFontMetrics::elidedText over joined text would also lose where one colour ends and the next begins. Doing it inside ColouredName keeps the spans and their colours intact up to the cut.

The edge cases are mostly about where the cut lands. A megabyte can sit in the second span behind a short first one, so the cap has to count across spans and not per span. The cut flag can be set on text that is short and fits, and it still needs the ellipsis. With a width, the first span can fit while the second runs past, so the cut falls inside the second colour. The width-trimmed text plus "…" must itself stay within the width. When a huge name is both cut upstream and too wide, only one ellipsis should appear. A name that is short and fits must come through exactly, with no ellipsis.

The test lays out names in an 18-point font. It alternates the colour of each piece and uses cases with and without a 300-pixel width. For each case it checks several things through plainText() and size(). The drawn text starts with the expected characters. It ends in "…" exactly when expected, and it is at most 400 characters long. When a width is given, the drawn width is no more than that width. When there is no ellipsis, the drawn text equals the pieces joined.